Every successful or non-error outcome of importing a page package (nothing to import, cancelled, imported) leaves the error part of its result unstated. Each of these results should say plainly that there is no error and no detail, so readers and warning-enabled builds need not guess.

Today ImportPagePackageFrom returns four results that are not failures. One comes when targetFile() gives no file. One comes when ReadPackage finds no page. One comes when the clash answer says not to import. The last comes after a successful store. Each is written as a brace list with only the PageImport outcome. The remaining members of PageImportResult are then filled in implicitly. That probably gives the right values, but it hides them, and a missing-field-initializer warning would likely flag every one of these returns. The failure paths already go through importFailed with a full PackageResult.

I could add a small success helper beside importFailed, or rely on default member initializers in the struct. Instead I spell out PackageError::None and an empty third member at each of the four returns. That keeps the fix inside this function and makes every return read the same way. I still need to confirm that the struct's member order is outcome, then error, then a default-constructible third member, so the brace lists line up. A test should check that each of the four paths reports PackageError::None with an empty detail, while failures keep the error and path they carry now.